The kill-test harness falls short in three ways. It counts a line the kill cut off halfway through as if it were in the journal, which can report false violations or miss real ones. It never simulates a power cut that leaves the lock file empty, so we don't know whether the next start recovers from that. And when an automatic backup is due, it can't tell us how often the kill lands while the backup copy is being made. The harness should exercise all three cases and report how often each one happened in the final summary.

Right now readJournal takes every piece of the journal split on '\n' and skips only the empty ones. A process killed mid-write can leave a partial last line. That fragment gets parsed as a real entry, so an operation may be judged recorded when it never finished being written. Anything after the final line break is either nothing or that cut-off fragment, so I keep the split but drop the last element before the loop. A partial line is never trustworthy, so I don't try to parse it or repair it. The edge cases work out. An empty file splits into one empty element, so removing it leaves nothing. A journal that ends cleanly with '\n' loses only a trailing empty element.

For the power-cut case, the lock file sits at the database path plus ".lock". After waitpid and the kill count, I truncate that file now and then, with a small chance (0.05) and only when it exists. A disk can really leave a file like that, with its name present but its content never flushed. The point is that the next start has to take over the lock instead of refusing to run. I count these in a new emptiedLocks total. I bump it only when the open with truncate succeeds, so the number reflects what actually happened. Rather than adding a separate scenario, I fold this into the existing kill loop. That way it combines with whatever state the kill interrupted.

For the backup copy, I record a start time for each run, backdated by one second to cover the timestamp granularity of the file system. After the kill, if ".bak.tmp" exists next to the database and was modified at or after that start time, the kill happened during the copy, and I count it in killsInBackupCopy. The time check keeps a stale tmp left by an earlier run from being counted again. I'm assuming the application writes its backup under that tmp name. I still need to check that against the backup code.

Both new totals go into the summary. The backup line now reports the kills during its copy in parentheses. A good test run should show emptiedLocks above zero with no new violations, which would mean startup takes over an empty lock. A long run with backups due should also show some kills during the copy, and the catalogue should still be intact afterwards. Whether the startup code actually handles an empty lock is a separate question that still needs a look.